Nested objects such as a run's `recovery` are always scanned before they are read, even though objects written back in key order are the usual case. I want those objects read in one pass, member by member as they come. Objects out of key order, or with a repeated name, must still be read in key order exactly as today. The reader and the line check must keep agreeing on them.

Today, a Record, and a variant that is not an event's, goes through `scanned<View>` over the index and then through `members`. So every nested object is first gathered by its scan and only then walked in key order. I plan a first try that walks the object's own members. Each member must find its position in the index past the one before. The only other key allowed is the tag key, as the neighbour. Each member is checked with `present` as it comes until one fails, and a `seen` mask feeds `complete` for the missing members when `noted_when_missing` asks. An event's variant keeps its scan, because its members come among the envelope's.

The trap is the fallback. An unknown key, a repeated name, or a key before the one before must give up. What that pass noted also has to be undone: `refusal_`, plus `first_change_` and `version_mismatch_` if they were unset on entry. Otherwise the walk's own order would report a different first error. The tests should pin these cases in the line check against the reader. One is a nested object out of order with wrongly typed members. Two more repeat `groupId`, once with the good value first and once with the bad value first. The last is a fractional `groupSize` placed ahead of `groupId`.